The MIME fuzz harness only exercises a fully parsed tree. The compose flow parses messages with a body filter that keeps just the bodies it saves, and nothing checks that this filtered parse gives the same tree structure as a full parse. A filter bug could drop parts, change headers or epilogues, or keep bodies it should discard, and go unnoticed. The fuzzer should catch any such divergence on every input.

Right now the fuzz entry point parses the input into root with no filter, checks that the cursor stays inside the text, and then runs exercise on the tree. The filtered parse that the compose flow uses, where setBodyFilter(bodyIsSaved) is set, never runs against the same input. So any gap between the two paths goes unchecked.

I'll write a differential check that parses the same text a second time into a fresh MimePart with the filter set. Then I compare it part by part with the unfiltered root. I flatten the whole tree into a vector using forEachPart and walk the filtered tree in the same order with an index. That finds extra parts, missing parts and mismatched parts in one pass, with no recursive pairing of children. For each pair, type, subtype, headers and epilogue have to match exactly, using joinLines for the line lists. The body has to equal the whole part's body when bodyIsSaved(same) is true and be empty otherwise. I decide the predicate on the unfiltered part, since that is what the filter should have seen. I probably need to confirm that the filter really leaves a dropped body empty and doesn't leave it partly filled.

The check runs right after the cursor bounds check and before exercise, so root hasn't been changed yet. That probably matters if exercise rewrites content ids in place. I need to add the vector include. The filtered tree is a local, so it goes away before the outstanding-blocks check, which then covers its allocations too.